A label printed over a repeat text should cost the shapes drawn through that repeat nothing. Today this holds only for shapes drawn in a combining mode. When a shape is drawn in copy mode over a painted repeat, and the repeat's ink is later taken off, the spots where the shape matched the ink's colour fall back to the old background. The shape should survive there too, whatever its colour. This covers filled and hatched boxes, thin, dotted and wide lines, and circles.

Right now KeptUnder returns false as soon as the draw mode is CopyPen, so no shape drawn in copy mode ever touches the pixels kept about painted texts. Taking a text's ink off works by comparison with the ink's own colour. So a copied pixel that happens to equal the ink colour reads as ink, and it gets restored to the stale kept pixel. I mean to drop that early return and let copy mode set the kept pixels the way combining modes already combine with them. The header comment will then say that copy mode sets them.

In FillPixels I compute `kept` once, from `!painted_.empty() && KeptUnder(inside)`. Then I call CombineKept per row with the pen, across inside.left() to inside.right() + 1. FillPattern gets the same check, but it may call CombineKept only on columns the pattern tile sets, because unset columns keep what lay under them. Going column by column is slower. It only runs when kept texts meet the area, though, so I accept that. The same hook goes into SetRuns, SetThinLine, DrawCircle's stamp copy and the painter path in Render, so every copy-drawn shape is handled. The test should draw each shape in the repeat's exact ink colour over a painted repeat, then print a label over it, and check that the shape's pixels survive.